Two of the benchmark sources each define their own identical private helper that reads the process's resident memory from /proc/self/status to report an rss_MiB counter. Keep one copy in the shared benchmark header, so all benchmarks measure memory the same way and any fix lands once.

Right now each of those two benchmark files has a file-local residentMiB() that opens /proc/self/status, looks for the line beginning "VmRSS:", parses the number after it with std::stod, divides by 1024.0 to get MiB, and returns 0 if the line never appears. The two copies match. The shared header in the vtmbench namespace already holds common helpers like WriteRandomFile, so that is the natural home. Moving the function there is better than keeping the copies and hoping they stay in step.

I'll add an inline ResidentMiB() to the header. It keeps the same body and the same 0 fallback. The header needs <fstream>, which it doesn't include yet. Then I delete the local copies and have BM_OpenToFirstView and BM_OpenDeviceToFirstView64GiB call vtmbench::ResidentMiB(). Since it is inline, several translation units can include the header without link clashes. Each caller's own <fstream> include probably isn't needed after this, but that still needs checking. There's little to test beyond the benchmarks building and still reporting a positive rss_MiB on Linux.